Soak and GUI tests that send a mnemonic or accelerator key currently have each test wait for the animated button click in its own way, with its own list of buttons and its own polling loop. They should share one wait that holds the step until no button in the window is down. That keeps the soak steps deterministic and the wait logic in one place.

Today LetAnimatedClicksFinish polls a "down" lambda over every QAbstractButton under the window. It calls QTest::qWait(5) up to 100 times, and it also re-checks `window` in the loop condition. Two other test harnesses do the same thing by hand: they keep an AButtonIsDown that names a fixed set of buttons and spin on qWait(10). Those lists go stale as soon as a form gains a button. I want those harnesses to call this helper instead, so it should read as the plain answer to "wait until the click has landed."

I'll flip the predicate to noneDown and hand it to QTest::qWaitFor with a 1000 ms limit. qWaitFor processes events while it waits and returns as soon as the condition holds, which is cleaner than a hand-counted loop. I'm dropping the null check on window, because every caller passes a live form. I ignore the result on purpose: a button stuck down past the limit just ends the step, the same as the old loop did when its count ran out. The comment should say that the step lasts until the click. A test should show that a step with a mnemonic does not move on while its button is still down.